The compose window ignores the font settings. The Body editor and the signature text always use the default widget font, even when the user has picked fonts and colours for composing and for replies. A new message's Body should use the compose font, size and colour. A reply or forward Body should use the reply font. The signature text should always use the reply font, as the settings promise.

Right now ComposeWindowView builds body_ (richEditBody) and signatureText_ (richEdit_Signature) as plain QPlainTextEdit widgets and styles neither, so profiles::Settings compose.font and reply.font never reach the screen. Choosing which font applies is a decision about the model, not the widget, because it depends on the mode. So I'll give TcomposeForm bodyFont() and signatureFont(), read from context_.host.settings(). bodyFont returns reply.font when mode_ is Reply or Forward and compose.font otherwise. signatureFont always returns reply.font. The view then applies them with the helper in desktop/font_setting.h, taking the colour for QPalette::Text. Putting the choice in the model keeps the view thin and lets the rule be tested without Qt. The accessors return references into the host's settings, so the host has to outlive the form, which it probably already does.

The existing view test opens a new message through windows.openNew(). I'll give the host distinct compose and reply fonts, DejaVu Serif 13 navy and DejaVu Sans Mono 9 black. Then I'll check that the Body editor's family and point size come from the compose font and that its Text palette colour is navy, QColor(0, 0, 128). I'll also check that the signature editor takes the reply font's family and size. The reply and forward paths still need their own coverage.